The JSON dump of a panel's drawing holds the draw ops and, when the drawing has one, a summary. It leaves out the tooltip texts the panel shows over parts of the drawing. Anyone reading or testing the dump can't tell what the pointer would be told where. Include those tooltip regions and their texts, in the panel's pixels.

Today displayListJson writes the panel name and ops, and adds "summary" only when list.facts().summary is non-empty. The facts already carry a list of hints, each a PanelHint with left, top, right, bottom and text. They never reach the output, so what the tooltips say is missing from the JSON. I'll follow the pattern summary uses. "hints" is an optional key, written only when the vector is non-empty. That keeps dumps of drawings without hints byte-for-byte as they are now. Each hint becomes an object with its four edges as numbers and its text as a string. The numbers go through the same json.number path, so they keep the single-precision round trip.

The header comment on displayListJson needs to describe the new key, its fields and their pixel units. I also want it to mention "summary", which the comment doesn't describe yet. A test should check three things. A list with hints yields an array in order with the exact edges and text. A list without hints has no "hints" key. Text with quotes or non-ASCII survives string escaping.